The printer link's "keep the UI responsive" behaviour, which pumps Qt events during long print operations, is defined as a one-off anonymous lambda inside main. It cannot be reused, named, or tested independently. I want it to be a proper shared piece of the link layer that main simply hands to the link.

Right now main wires the printer link with SetProcessEventsHook, passing an inline lambda that calls QCoreApplication::processEvents(). That works, but the behaviour lives only in main. Any other entry point or test harness that builds a PrinterLink has to copy the lambda, and there is nothing to test on its own. I am moving this into a small default-constructible callable in link/EventPump.h. Main then passes EventPump{} and needs the new include. I prefer a named callable type over a free function because it drops into the same hook slot the lambda used. It also leaves room for state later, such as a reentrancy guard or event flags, without touching main again.

I still need to check what SetProcessEventsHook accepts. If it is a std::function<void()>, a callable object with a const call operator converts cleanly. Another thing to check is whether the hook can run before a QCoreApplication exists, for example in tests. A test should pin down two things: calling the pump delivers events posted to the queue, and a PrinterLink given the pump invokes it during a long-running operation.